When a window's saved position leaves part of it off the screen, the window opens hanging over the edge. This happens after a move to a smaller screen or a larger scale factor. Today only a window lost off every screen is reset to the default. A partly visible window should instead move just far enough to lie wholly on its screen, and only along the axes that overhang. The corrected position should be what gets saved on exit.

Today lost_off_screen only answers whether any screen shows a graspable part of the window. mend_position then either keeps the saved position or falls back to the default. A window with only a strip of its frame visible counts as not lost, so it stays mostly off-screen. I want a companion function that takes a frame and the available screens and returns a corrected top-left. It picks the screen that shows the largest intersected area, falling back to the first screen when none intersects, and clamps the frame to it. When there are no screens, it returns the frame's own top-left.

I clamp the far edge first and the near edge second. A window bigger than its screen then keeps its top-left visible, and the title bar stays reachable. An axis that doesn't overhang keeps its coordinate unchanged. The callers must pass the frame, not the client size. Before the window shows, the margins are only a guess, so the fit runs again after the first expose. Tests should cover overhangs below, to the right, above-left and below-right, for each form.